rvqm, the queue-manager administration tool, reaches into the library's internal classes. It opens the data root itself, checks whether a queue manager is a broker, and keeps separate embedded and broker branches in nearly every command. Any other program that wants to create queue managers or define queues has to copy that logic, and a new backend means editing rvqm too. rvqm should do all its work through the library's published calls, with the same commands, output and exit statuses, and with errors that name the step that failed. It should also answer `rvqm --version`.

Today each rvqm command builds its own path through the library's internals. OpenRoot opens the DataRoot, OpenQm opens the queue manager directory, and BrokerAdmin asks AmqpAdmin::IsBroker whether a broker backs the directory and connects to it if so. define, undefine, list and clear then branch: one path goes through AmqpAdmin, the other through QueueStore. create parses the AMQP URL, reads the password file and writes the password itself. The error texts come from the local Check, which puts a phrase such as "cannot define queue X on QM" in front of the Status message.

The trouble is that the tool knows the backends by name. The public entry points in rvic.h already sit in front of every backend, but administration has no such front, so rvqm and the AMQP benchmark both reproduce the setup. I want rvqm to include only rvadmin.h and rvic.h. Each command becomes one call: RVAdminCreateQM, RVAdminDeleteQM, RVAdminDefineQueue, RVAdminUndefineQueue, RVAdminListQueues, RVAdminBrowse, RVAdminClearQueue and RVAdminSetQuiescing. Check then shrinks to comparing the reason with RVRC_NONE and throwing RVErrorText(). The library's failure text already names the step ("cannot open queue manager QM1: ..."), so rvqm no longer composes prefixes. I could instead have kept the broker branch and only swapped the headers, but that keeps the backend choice in the tool. The library's Registry should make that choice.

A few behaviours need care. The --maxmsgl rejection on a broker queue manager is a rvqm usage rule, so I keep it. It now asks RVAdminDescribeQM for the RVQMF_BROKER flag, and only when --maxmsgl is given. The browse note about hidden messages uses the same flag. For an embedded define I pass -1 for any limit the user did not give, so the library applies its defaults. create always builds the two-setting array of url and password-file but passes a count of 0 and a null backend unless --amqp was given. list with no argument passes nullptr for the default queue manager. The broker case, where a queue does not exist yet and the depth prints as "-", now depends on RVQINFO.depth being negative. The broker's maximum message length now comes from the library's maxMsgLength rather than the constant rv::AmqpQueue::kMaxMessageLength that rvqm read.

Names need a look. CheckName now prefixes `what` to RVErrorText() after RVAdminCheckName. Since the library's own text already starts with "queue manager name" or "queue name", the prefix may double the wording, and I need to check that. delete, undefine, clear, quiesce and start drop their local name checks and rely on the library's.

browse no longer opens a Session with RVOO_BROWSE and loops BROWSE_FIRST and BROWSE_NEXT. A callback on RVAdminBrowse numbers the messages and hands each one to PrintMessage, so Receive serves get only and its comment loses "or browses". Session::Fail takes its detail from RVErrorText() instead of LastError. The new --version prints "rvqm " followed by RVVersion(). The benchmark moves to RVAdminCreateQM and RVAdminDefineQueue in the same spirit and sets RV_MODULE_DIR so the broker backend loads from the build tree. The rvqm test harness probably needs that too.

Tests should pin down several things. list output should be the same column layout on an embedded and a broker queue manager, including "-" for a missing broker queue. define --maxmsgl on a broker should fail as a usage error. A bad name should give one clear message with exit status 1. get with no message should still exit with 2. Browse output should be numbered from 1, and --version should print one line. Failures on a missing queue manager should name the step that failed.